The scanner test that checks start codes against a byte-by-byte search carries a long hand-written helper. It compares each field of every start code in turn and stops at the first difference. If the scanner finds one code too many or too few, the helper only reports that the counts differ, not which code it is. The test should keep checking exactly the same things over the same random rounds. It should be shorter, and a failure should show what the scanner found next to what was expected.

Today `Expected` walks the stream and builds a `VideoStartCode` for every non-slice start code. It fills `code`, `offset`, `pack`, `hasBefore` and `packBefore`, then copies up to `sizeof sc.bytes` of the following bytes while counting `sc.size` up. `Scanned` feeds the pieces to a `vrm::VideoScanner`, drains `Next` after each piece and again after `Finish`, and pushes the same reused struct each time. `ExpectSame` then asserts that the two vectors have the same length and compares field by field. It compares the bytes as vectors cut to `size` and returns on the first failure.

That helper is the weak point. A length mismatch trips the `ASSERT_EQ` on the sizes with nothing more than a round number, so a missing or extra start code gives no clue where it is. The struct cannot be compared directly either. Only `bytes[0..size)` matters, and `Scanned` reuses one struct, so bytes past `size` may be stale from an earlier code. I don't want to give the production struct an `operator==` just for a test.

So I'll compare a plain value instead. A `std::tuple` of offset, code, pack, hasBefore, packBefore and a `std::vector<BYTE>` holding exactly the meaningful bytes already has equality and a printer in gtest. A single `EXPECT_EQ` on the two vectors then checks everything `ExpectSame` did. On a mismatch it prints both sides, so a dropped or extra code shows up by its offset. `Expected` builds these tuples straight away. The byte range ends at `std::min(s.size(), i + 4 + sizeof(VideoStartCode::bytes))`, which keeps the old cap without a counter. `Scanned` converts each result through a small `drain` lambda, so the two drain points share one conversion. The tuple copies only `c.bytes` up to `c.size`, so stale bytes from the reused struct cannot leak into the comparison.

A few edges need care. At offset 0 there is no byte before, so `hasBefore` is false and `packBefore` falls back to the code's own pack, as before. I index `packOf[i > 0 ? i - 1 : i]` to keep that. Near the end of the stream the byte range must not run past `s.size()`, and the `std::min` covers that. The iterator offsets go through a signed cast so that adding a `size_t` to the iterators does not cause sign-conversion warnings. `sizeof` on the member through the class name is an unevaluated use and needs no object. I also need `<algorithm>` for `std::min` and `<tuple>`.

Only the one call site changes. `ExpectSame(Scanned(...), Expected(...), round)` becomes `EXPECT_EQ` on the two results with "round" streamed in. The `if (HasFailure()) return;` after it stays, so the loop still stops at the first bad round. The old helper also returned early inside a round. That no longer matters, because one comparison now covers the whole round.

The test itself keeps pinning down the same property. Over the random rounds of stream content and piece boundaries, the scanner must report every non-slice start code, in order. Each one needs the right offset, the right pack for its first byte and for the byte before it, `hasBefore` only past the stream's start, and the same following bytes up to the struct's capacity. That holds across piece seams and after `Finish`. I'll check that it still passes unchanged. A deliberately broken scanner should now fail with a readable listing rather than a bare count.